Starting a recording on an existing file truncates it without checking what the file holds, so a mistyped name can wipe out unrelated data. The recorder should refuse any existing non-empty file whose first line is not a seed, judging it exactly as the player judges recordings.

Right now CInputPlayer::Load decides whether a file starts like a recording inline. It reads one line into a local string, trims it, and hands it to ParseRecordedNumber. If the read or the parse fails, it warns that the recording does not begin with its seed and seeds the generator with 0. The recorder needs the very same test before it overwrites a file. A second copy in the recorder could drift from this one, and then a file the player accepts might be refused, or the reverse. So I am moving the check into a ReadRecordingSeed helper that sits beside ParseRecordedNumber. It returns false and leaves the seed unchanged when the file ends before a first line or that line is not a number. Load then calls it and declares its line buffer only for the event loop.

Load's behaviour should stay the same. A missing or bad first line still gives the same warning and seed 0, and a valid recording still plays back. On the recorder side, the refusal check has to open the file with the player's line and size limits. An empty file or one that does not exist should still be allowed. Tests should cover both sides: the player's warning, and the recorder accepting an empty file and an existing recording but refusing a file whose first line is text.